When the serial port cannot be opened, the operator gets a generic failure warning even when the real cause is a leftover UUCP-style lock file ("LCK..ttyUSB0" and similar). Such a file can be left behind by a program that crashed or was killed, and it keeps claiming the device. The operator has no way to tell this apart from a device that is genuinely busy or broken. The open failure should recognise a lock file whose owning process no longer runs and report which file it is, so the operator can remove it and get the terminal link working again.

Today `SerialPort::open` builds the device path inline from `m_deviceName` or `devicePathFor(programFolder(), m_portNumber)`. When opening fails, it calls `checkDevice(path)` and keeps `NoPermission` or `NotATerminal` if that finds one. Otherwise the problem stays `Failed`. A device that is a proper terminal with the right permissions but refuses to open is therefore reported with no further detail. A leftover lock from a dead process is a common cause of exactly that case, and the user-facing message probably needs the file path.

I'll add a static `staleLockFile(devicePath)`. It strips a leading "/dev/" and turns any remaining slashes into underscores to form the "LCK..name" file name. It then looks in the usual lock folders: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev and /run/lock. For each file it finds, it reads the owner's process number. The text form used by the serial layer and by UUCP has the number on the first line, possibly padded with spaces, so I trim it. If that line doesn't parse and the file is exactly four bytes, I read it as the old binary number instead. A lock counts as stale only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means some process still owns that number, so such a lock stays valid, and so does an unreadable number.

I only probe for a lock when `checkDevice` reports no other problem, because permission and device-kind errors are more direct explanations. A stale lock becomes a new `OpenProblem::StaleLock`, and the path is kept in `m_lockFile` with a `lockFile()` getter. `m_lockFile` is cleared at the start of every open. I'm also pulling the path choice into a public `targetPath()` so the main window can name the device in its warning. That side gets new message numbers, and `portFailureText` still needs a look to phrase the `StaleLock` case with the file.

Tests can't write into the system folders, so a static `setLockDirectories` override points the scan at test folders, and an empty list restores the machine's folders. The tests should cover five cases: the serial-layer text form with a dead owner, the padded UUCP form, and the 4-byte binary form, which are all stale; a lock owned by the test's own running process, which is not stale; and garbage content, which is not stale either. For the dead owner, the test forks a child, reaps it, and uses its number. Each case also checks that an empty folder yields nothing, that the scan goes on past it into the second folder, and that a lock for ttyUSB0 is not reported for ttyUSB1.